When the main window is busy and MIDI input backs up, note-on messages that have waited in the queue are still played back as though they had just happened. A key pressed well before it is handled can then be judged as a fresh answer. Notes that arrived too long ago should be dropped, and the drop should be counted. Releases and other messages should still go through.

Right now MIDIInput::receive puts each message that fits into the ring together with its MidiStamp. The consumer reads messages through readMessage and readStamp, but neither call tells it how long a message has been sitting in the ring. The stamp records what was active when the message came in. It does not record when it came in, so the handler cannot tell a fresh key press from a stale one. I'll add an arrival time to each ring entry, taken from steady_clock in receive on the device thread. steady_clock won't jump if the wall clock is changed. I'll also add readAge(), which returns how old the oldest entry is in milliseconds, or zero when nothing is waiting. That way a caller on an empty queue doesn't read a stale slot.

The consumer has to read the age before it calls removeMessage. It should drop only note-ons with nonzero velocity that are older than MidiMod::JudgeWithin. A note-on with velocity 0 acts as a release, so it must still pass. I'm measuring from arrival rather than comparing against something the stamp carries, because the stamp has no time in it. A test should check three things: an empty queue gives an age of zero, the age grows while a message waits, and a late zero-velocity note-on is still delivered.